The script checker reports several things as faults that the game actually handles. It says music that is not preloaded, or was unloaded and is played again, "plays nothing", when the line really loads it and the page waits. It treats \End(Stay) in the story scene as an error. It also flags a before script that begins with \End( as a fault, although that is the normal way to say "no story". The messages and severities should match what the engine does.

Today CheckMusic warns that a piece never preloaded "is never loaded" and that this line "plays nothing". It gives a similar warning for a piece unloaded when other music started and then played again. CheckEnd raises an Error for \End(Stay) in the story scene, claiming the player is left in an empty scene. CheckPhase raises a LineError when a before script's first line starts with \End(. The premise behind all three is wrong. A play line loads music that is not preloaded, and the page waits meanwhile. \End(Stay) in the story scene ends the script and the scene goes on to the world. A before script that begins with \End( is how "no story" is written, and the world starts the battle. So I reword the two music warnings to "is not preloaded" and "loads it again". I demote the Stay case to a Warning that points to \End(World). I drop the before-script check entirely and keep the rule that a story-scene script must reach an \End(. The comments above CheckMusic, CheckPhase and the missing-before-script loop need rewording too.

In the ContentCheck fixture, stage_2000_before stays as a script with a lone \End(Battle). I comment it as not a fault. FlagsEveryKindOfFault should then expect no finding for that file. It should expect the new "not preloaded" wording at line 26 and a warning, not an error, at line 28. The test pins down that the no-story form is accepted silently.